Several source files don't match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. The code should be reformatted so a formatting check passes cleanly and later edits don't drag unrelated whitespace churn into their history.

The TimeLeft test builds its cases table as an array of int and string pairs. Right now the pairs after the opening brace are wrapped onto their own continuation lines, with three pairs per row. The behaviour is fine. The problem is purely layout: the formatter wants the first pairs to start right after the opening brace and the following rows aligned under it, two pairs per row. The same mismatch shows up elsewhere. RunEndNotice has an over-long single-line if. A Double() hook accessor sits on one line. The D-Bus createMethodCall and createSignal calls are wrapped in a different style from the one the formatter produces.

I'll just run the formatter over the affected files rather than hand-tune each spot. Hand edits would drift from the tool again. The seven test cases, their inputs and their expected strings must stay exactly as they are, so the test still pins 58 seconds to "About 1 minute left" and 90 seconds to "About 2 minutes left". There is nothing new to test, because only whitespace changes.